The check that a resource store's per-resource counters (cell count, total, and the maxima) agree with a recount of its layers exists only as a private helper inside the resource unit tests. Other tests that change resources through other paths cannot reuse it, so they either skip the check or would have to copy it. The check should become a shared test helper that any test can call on a resource store, with the same meaning as today. The existing resource tests should use it and keep passing unchanged.

Today the helper ExpectCountersMatchLayer sits in the anonymous namespace of the resource test file. For each resource index below r.Count it walks every row and column and reads r.Amount. It asserts that each amount is non-negative, counts the cells whose amount is above zero and sums the amounts. It then expects Params[res].CellCount and Params[res].Total to equal those recounts, and MaxTotal and MaxCellCount to be at least Total and CellCount. That is the invariant every mutating operation on the store has to keep: Brush, ClearCell, TakeAmount, AddAmountEverywhere, SetSize and SetCount. Because the helper is file-local, any other test that drives resources indirectly has no way to state that invariant.

My plan is to move the body into a shared test header, Invariants.h, and have this file include it. I'll give it a name that says what it checks: ExpectResourceCountersMatchLayers, with the plural because it covers every resource layer and not just one. Copying the helper into each test file that needs it would work, but the copies would drift apart. Adding a check method to TResourceObject itself would put test-only gtest code into the model, so a test-side header is the cleaner home.

Since the helper will live in a header that several translation units may include, I have to make sure it has no linkage clashes. It should be inline or sit in an anonymous namespace, and the header must include gtest and the resource model header itself instead of relying on the includer. One behaviour should stay exactly as it is. The ASSERT_GE on a negative amount only returns from the void helper, not from the calling test, and the later EXPECTs in the caller still run. That is acceptable because a failure is still reported, but I won't quietly turn it into something else. The file's MakeStore helper stays local, because it is only about building fixtures here.

The call sites in this file change mechanically. That covers the end of RingsFollowTheDrawOrder, the two checks in FullSpreadEndsPastTheFieldEdges after the full-spread brush and after the out-of-grid brush and clear, the end of the random CountersAlwaysEqualARecount run, and both checks in ResizeKeepsCellsAndRecounts after SetSize and after SetCount. The test build probably has to see the new header's directory. I still need to look at the build setup to confirm that the include path resolves.

For testing, the existing resource tests are the pin. They must pass unchanged with the shared helper, which shows it checks the same thing. The random-operation test matters most because it exercises every mutator before the recount. Once the helper is shared, tests elsewhere that touch resources can call it after their operations. That is the point of the move, and it is where new coverage would come from.